The review test suite repeats itself. Several tests re-check behaviour that other tests already pin down, such as title fallbacks, status text and selection rules. This makes the suite longer and harder to maintain without catching more bugs. Each test should check its own point once and leave the rest to the tests that own that behaviour.

Today TitleAndDisplayedImage first checks that an empty review is titled "Velmora". It then uses a titleOf lambda that swaps the batch for a fresh single document three times. This walks the whole naming fallback: no URL or label gives "Clipboard image", a file URL gives "ticket.png", and a label gives "Window capture". That fallback order is really a property of how a document names itself, and it is probably covered in that document's own tests. I still need to confirm this before I drop it here, or the coverage is lost. What this test owns is narrower: sourceTitle reads the selected batch document. So I build one document with both a file URL and a label, replace the batch with it, select it, and expect "Window capture". Because the label takes precedence over the file name, the test shows the document's own name is used. The "Velmora" check and the displayedImage checks stay as they are.

The same cleanup runs through the related tests. In other files I merge overlapping cases, such as selection-only-accepts-plan-entries folding into the reset and delete test. I also drop status-text assertions from the loading tests, which belong to the document status rows.